Trial steps in a solve's output give no account of why a rejected candidate fails. Users want each trial step to show its chains: the assumption, the deductions that lead to a contradiction, and any nested trials. These should appear both in the printed step lines and in the JSON record, so the elimination can be followed and checked.

The outcome holds logs of steps, removals, candidates and chains. Each is a growable array with items, count and cap. clearOutcome resets every count, and helpers like addRemoval grow the array through roomFor and hand back a fresh entry for the caller to fill. Trial steps have no place to keep their chain links. So I am adding a ChainLinkLog to Outcome, and each step will point into it by chainsFrom and chainsTo. The printer and the JSON writer then walk that range. The links of a whole run go in one list, in order, with nesting given by level, rather than as a separate tree for each step. This matches how the other logs are kept.

In this file I need two things. clearOutcome must zero chainLinks.count, or links would pile up across solves. I also need an addChainLink helper in the same style as addRemoval. Since ChainLink has many fields plus an embedded OutcomeRemoval, I memset the new entry to zero instead of resetting a single count. That way unused fields such as mask, or the removal's count, start at zero. A test should check that a cleared outcome starts with no links. It should also check that a new link comes back zeroed even after the buffer grows.